The non-throwing "reserve a vector" helper is private to the bond-listing code, while a near-identical non-throwing resize helper sits in a shared header. Other code that wants to reserve memory without exceptions cannot use it. Reserving without throwing should be as generally available as resizing, with no duplicated try/catch.

The shared header has try_resize, which wraps v.resize(n) in a try and returns false on std::bad_alloc or std::length_error. The bond-listing file keeps its own try_reserve for std::vector<DGBond> in an anonymous namespace, with the same two catches around reserve. So the same error handling is written twice, and the reserve version only exists locally and only for one element type. Copying it into the header would make a third copy. Instead I'll pull the try/catch into one generic helper, try_grow, that takes a callable and maps those two exceptions to false. Then try_resize and a templated try_reserve each become one-line lambdas over it.

The local try_reserve has to go, or it would keep a second copy of the header template's try/catch. Its comment about pages only being touched as bonds are appended still matters, so I'll move it to the reserve call in print_dg_bonds. Behaviour should not change. A test should check that both helpers return true on normal sizes, and false when asked for more than max_size(), which raises length_error.